The game only plays sound; it cannot listen, so there is no chord detection from a real instrument. We want a microphone input beside the sound output. It should take the same audio format and buffer handling the output uses, and report how much sound each buffer received.

Today this header describes only the output device. WaveFormat and MakePcmFormat build the PCM format. WaveHeader carries the writer-owned span, bufferLength (the bytes to play) and user (the writer's number for the buffer). The top comment already says wave-in "will sit beside". The capture side, which probably lives in a separate WaveIn header, needs the same format and a buffer header. It also needs to know how many bytes the device actually filled, which may be fewer than the buffer holds. Neither existing field fits that: bufferLength means bytes to play.

I would rather share one header than define a parallel input struct. Keeping one struct lets ring-buffer code and the recording and SDL input devices reuse the same handling. So I add bytesRecorded, defaulting to 0 so output code is untouched. I also update the comment to point at WaveIn.h. A test should pin down that a capture device sets bytesRecorded to no more than data.size_bytes(), and that output paths ignore it.